The concurrent-writers test only ever runs two processes that write one value at a time, so it never checks whether writes get lost when one process holds the store open across a batch of writes. I want the save-loop helper to be able to write its NAME-0..NAME-(K-1) values in batches. I want the concurrent test to pit a batched writer against a value-by-value one, with every value still present at the end. Users of the helper should call this as a new "batch-writer" mode that takes the same FILE NAME COUNT arguments as "writer".

Today Writer opens the store once and calls SetValue for each of the count values, with no batch around them. It stops with an error message naming the failed write. The helper already has batch and batch-half modes, so swRegistryBatch exists and is built on the store pointer, but nothing mixes batching with a second live process. Because both test writers use the same unbatched path, the test probably never sees a writer hold the store for a span of writes while the other one waits.

I'd rather not write a separate function. I'll give Writer a batched flag so both modes share the value naming, the number data and the failure checks. When batched is set, every kWriterBatch writes (25) I end the current batch, if there is one, and open a new one. After the loop I end whatever batch is left. A failed End gets its own message, with a separate one for the last batch, so a failure points at the batch and not at one write. I hold the batch in a unique_ptr because it has to be replaced mid-loop and may not exist at all. With the unbatched flag the pointer stays null and nothing changes. I'm assuming swRegistryBatch wraps the SetValue calls made on the same store while it is open. That needs a look, but the existing batch modes probably rely on the same thing.

Edge cases: if count is zero, no batch is ever made and the final check skips. If count is a multiple of 25, the last batch is full and gets ended after the loop. If a SetValue fails mid-batch, the function returns with the batch still open, and its destructor decides what happens. The usage text and the header comment both need to list the new mode, and main needs to dispatch it with argc == 5 like writer.

In the test, I'll make process b a batch-writer while a stays value by value, with a comment saying why. The existing NothingIsLost check should then show that all of a's and all of b's values come through, even though b holds the store across batches of writes.